In the inspector bar, picking the custom colour entry or clicking the font row's button does nothing unless the host has supplied its own dialog hooks. Out of the box, these should open the standard colour and font dialogs so users can actually edit colours and fonts.

Right now `ColorChanged` and `EditBtnClicked` only act when `ExecuteColorDialog` or `ExecuteFontDialog` is set. If they are unset, the custom colour entry quietly stops editing, and the combo may still hold the custom entry. The hooks were meant for tests, but a real host is left with no dialog at all. I'll keep the hooks as an override. I'll add two small helpers on the bar that call a hook when it is set, and otherwise run the GUI layer's dialogs. That way, tests that use hooks keep working, and the default path goes through the dialog responder. For that, the dialogs layer needs colour and font dialog kinds and request/answer fields.

When the colour dialog is cancelled, the combo should go back to the row's colour, so that `StopEdit` commits nothing else. The font dialog should carry over name, size and style but keep the existing colour. A test with no hooks set should cover three things: a cancelled colour dialog that starts from the row's colour and leaves it unchanged, an accepted colour, and a font answer whose name, size and style are applied while the colour is kept.